The file-command tests for the editor's main window mostly drive the program from the inside. They call trigger() on File menu actions, set the display-notation combo with setCurrentIndex, and send keys to the focus widget with QTest. Only the fifo test goes through the menu bar the way a user does. Because of this, a command that works when triggered but cannot be reached by a click on the menu, or a combo that answers a programmatic change differently from a user's choice, would slip through. The tests should choose menu items, pick combo entries and type keys as a person would.

Nearly every test in this file runs a File command by calling trigger() on the action: mnuOpen, mnuSave, mnuCSVExport, mnuCSVImport. That skips the menu bar, the menu's title and the item's enabled and visible state, and goes straight to the handler. The one exception is the fifo test, which uses a local helper, chooseFileMenu. It clicks the title and then the item through testsupport::chooseMenu, passing both form->mnuFiles and the item. The display combo is set with ComboHex->setCurrentIndex. In ExportWritesOnlyFilesThatImportAgain, the edit of a cell is a loop of QTest::keyClick on Key_1, Key_0 and Key_Return sent to the focus widget.

This matters because the tests claim to describe what the user sees: what the dialogs offer, what is remembered, and what a failed command leaves behind. A test that triggers the action cannot catch a menu item that is disabled, hidden, or attached to the wrong menu. A combo changed with setCurrentIndex may also take a different signal path from one chosen by the user; that depends on which signal the form listens to, and still needs checking. The other scenario tests are moving to shared user-input helpers in tests/support/UserInput.h: chooseMenu, chooseEntry, typeKeys, pressKey and friends. Their local mouse and key helpers are being retired, so this file should use the same vocabulary.

I will drop the local chooseFileMenu and use chooseMenu(form->menuBar(), item) everywhere. This form passes only the item, not the {menu, item} pair. From that I infer the shared helper finds the item's menu on the bar itself and clicks its title first. I should confirm that in UserInput.h, because every File command test now depends on it. The alternative would be to keep a per-file wrapper that names mnuFiles. That would be a second way of saying the same thing, and it ties the tests to one menu's name, so I prefer the shared call and two using-declarations. ComboHex changes go through chooseEntry with the DisplayDecimal or DisplayHex index. The typed edit becomes typeKeys("10") followed by pressKey(Key_Return), sent wherever the focus is after the window is activated, as before.

Some things are not user actions and should stay as they are. PrmGrid->setTextMatrix still plants text that is deliberately hidden behind the point grid, or an edit "not yet read back". A user cannot type into a hidden grid, and these tests are about what the commands do with such content. The same goes for the direct calls to GridCsvFile::SaveGridToCsv that prepare a fixture file, and for form->activateWindow together with qWaitForWindowActive.

There are a few edge cases. In CancelChangesNothing the loop over four actions must still open exactly four dialogs, so chooseMenu has to reach each item even when the same menu was just closed by a cancelled dialog. In the fifo test, the click must still happen inside waitedOnFifo's lambda. In AnOpenWithAHugeRegistryStartsInTheDataFolder, the menu click sits inside the peak-memory measurement. Any allocation made by navigating the menu now counts against that budget, though it should be small.

The assertions stay unchanged: dialog calls and their kinds, flags and folders; message box texts; DataSet, DisplayMode and grid texts. What the tests now additionally pin down is that each command is reachable from the File menu by clicking and that a chosen notation behaves like a user's choice. If a menu item were disabled or misplaced, chooseMenu should fail rather than quietly trigger it. I should check that the helper actually asserts this.